Every place that fires one of the program's events, in both the Qt and the Win32 front ends, repeats the same guard by hand: check that the std::function is bound, then call it. Calls that want an answer, such as the session-end query, fold the check into a boolean expression. The pattern is copied across window, tray and session code, so it is noisy and easy to get subtly wrong. I want one consistent way to raise an event that never calls an unbound handler, gives a plain default answer when unbound, and keeps each call site to a single readable line.

Today each raise site in the Qt MainWindow is an if block around a call. That covers the tray menu's show-window and exit actions, the per-button clicked connections in raiseEventsFromControls, the churn timer's expiry, created in load and destroying in closeForGood. The Win32 window, tray icon and SessionEnd do the same thing. The session-end query is the odd one out, because it uses "bound and returns true" to mean the session end is objected to. Every copy looks alike, but nothing enforces that.

I'll put a small template next to ProgramEvents, where the event types already live. It takes a std::function of any signature plus forwarded arguments. When the function is bound it returns the handler's result. When it is unbound it returns a value-initialised Result, which is void for notifications and false for the query. So an unbound sessionEndQuery still reads as "does not object", the same as the old short-circuit. I'm deliberately not wrapping each event in its own helper method and not changing ProgramEvents itself. A free template keeps the plain std::function members and works unchanged for the tray's pointer-held events, though those callers still check events_ against nullptr themselves. The one case this can't cover is a close query where "unbound" must mean "go ahead", so the comment says callers keep that rule.

In this file, raiseEventsFromControls is the one edge case. The lambda must still capture role by copy as button, because a structured binding can't be captured directly. A small tidy-up fits here too: the window headers for background drag, button keys, check box, count filter and edit-box height are replaced by the single control_behaviours.h include, which probably collects them. I should check it does and that nothing here needs more than it gives. Tests should pin down three things: an unbound event is never called, a bound event gets its arguments (the clicked Button) intact, and an unbound sessionEndQuery yields false while a bound one passes its answer through.